Each field table for settings and jobs repeats the same steps for every member: read the value, pass any error on, then store the result. This is boilerplate, and the job table also hides it behind local macros. Field tables should be one short line per field, with identical parsing and error behaviour.

Right now each entry in kSettingsFields has its own lambda. It calls json::read_text or json::read_u64, returns std::unexpected with the reader's error on failure, and otherwise moves the value into folder or copies it into connections or at_once. The job file has the same pattern in a local assign template, wrapped in TEXT, U64, LIST and F64 macros. I want one helper in the json header, next to Field, that takes the member pointer and the reader as template arguments and can therefore be used as a plain function pointer of type Result<void>(*)(Reader&, T&). Deducing T from the pointer parameter works when it is written straight into Field<Settings>. For the job table I plan a small constexpr alias that fixes T to Job explicitly, so both the macros and assign can go.

What has to stay exactly the same is behaviour: the reader's error passes through untouched, the value is moved, and the required flags and key names do not change. Existing round-trip and error-message tests, such as duplicate field and invalid length, should keep passing. Some formatting-only reflows in the nearby files probably come along too.